Nero disc images (.nrg) are turned away when opened. The program says "a Nero image (.nrg), which cannot be read yet: convert it to an ISO image", so users who keep their discs in that format have to convert them first. The reason is that libcdio's Nero reader trusts the lengths in the image's footer, so a damaged file could make it read past the end. Opening an .nrg should work like opening an .iso or .cue: the data track is found and its ISO 9660 volume and directories are browsable. A damaged file should give a clear error. The help text should list .nrg among the accepted image types.

Right now DiscImage::open treats Format::Nrg as an early failure, with a message telling the user to convert the image. The ISO branch opens through libcdio, and listing() reads directories with iso9660_ifs_readdir or iso9660_fs_readdir. For .nrg I can't hand the file to libcdio's footer reader, since it trusts the footer's lengths. Even if I find the track myself, libcdio can't read a volume that begins partway into a file, so its directory reader is out as well.

I'll parse the footer through readNrgFooter, which is bounded by the file size and reads through a pread callback on a descriptor I open with O_CLOEXEC. It gives me the track offset, sector size, header bytes and sector count. I store these in d.trackStart, d.sectorSize and d.headerBytes and set dataBytes_ from sectors times kBlock. readSectors probably already maps a logical sector through those fields, the way it does for a raw .cue track. That needs a quick check, and I also need to confirm that readSectors bounds its reads by dataBytes_. If both hold, the volume descriptor and the directories can be read through the same path, with no libcdio handle involved.

For the volume I call readIsoVolume with a lambda over readSectors. It gives back joliet, volumeBytes and the root extent, and I set d.root from those. If it finds nothing, the message is "its data track holds no ISO 9660 volume". I return straight away, because the rest of open assumes libcdio state. I add a fromBytes flag to Impl so that listing() knows to take a different path. That path walks the directory extent one sector at a time, (dir.size + kBlock - 1) / kBlock sectors in all, and hands each one to parseIsoRecords with the Joliet setting. Passing each sector separately keeps every parse inside a single block. The records become ImageEntry values with the same displayName and lowered-name handling the libcdio path uses. If a read fails, the error from readSectors is passed up. rockRidge gets set once the first record with Rock Ridge data turns up, and Rock Ridge naming only applies when Joliet is off, which matches how the two are weighed elsewhere.

The edge cases are a truncated or inconsistent footer, which readNrgFooter must reject with the reason it writes to why, and a failed open, which reports strerror. A directory whose size isn't a multiple of the block is handled by rounding up. checkRecords still runs before the byte path, so the existing limits on directory records apply there too. The destructor probably closes d.fd already for the other formats, but I still need to look.

Outside this file, the help text's list of image types becomes .iso, .cue, .nrg. Format detection already sends .nrg files here.

Tests should cover a small, valid .nrg holding an ISO volume at a nonzero track offset, checking the root listing, the names, and the sizes and sectors. They should also cover a Joliet variant, a footer whose lengths point past the end of the file, which must fail cleanly, and a track with no ISO volume, which must produce the new message.